The test helpers have two functions that read one value from a database file through a separate read-only connection. One is StoredScalar, declared in the agent test header. The other is testsupport::rawScalar, used by the database and moved-file tests. There should be one such helper, in the shared test support, so every test checks what a commit really stored in the same way.

The agent test header declares StoredScalar next to RecordingSink and AgentDatabase. Its definition opens the file with SQLITE_OPEN_READONLY, steps the first row and returns column 0 as text. If the open or the prepare fails, it returns "(error: ...)". The Database, moved-file and order tests instead call testsupport::rawScalar, which probably does much the same thing. Having two versions means their behaviour can drift apart, and only agent tests can reach the clearly documented one.

I'll delete the declaration and definition from the agent helpers and have the header include support/RawSqlite.h. The support side then has to provide testsupport::StoredScalar with the same contract: read-only open, first value of the first row, the "(error: ...)" text when refused, and an empty result when there are no rows. That needs checking there, because code that uses unqualified StoredScalar inside the agent tests must still resolve to it. Every caller of rawScalar moves to testsupport::StoredScalar. The existing assertions, such as integrity_check returning "ok" and journal_mode returning "wal", pin down only the first-value part of that behaviour.